In the lookup window, two things look wrong. Widening every column to fit its text leaves the last column too narrow to fill the list, so a gap shows at the right edge. And when the cursor moves with the keys in single-choice mode, only the first cell of the row is highlighted. The last column should fill the remaining width, and the whole current row should show as selected.

In ShowRows I turn on column auto-size, then walk every header section and set its width to the measured width plus 16, with 64 as the minimum. That also fixes the last section to a set width. If the header stretches its last section, which probably needs a look, this undoes it and can leave empty space at the right. I'll stop the loop one short, with c + 1 < header->count(), so the last column keeps its own sizing. With a single column, none get padded. That should be fine, since the one column is the stretching one.

In SetCurrentRow, single-choice mode passes only ClearAndSelect to setCurrentItem with column 0. That selects a single index, so only that cell lights up. Adding QItemSelectionModel::Rows selects the whole row, and the several_ path keeps NoUpdate so the user's picks are left alone. A test should move with the arrow keys and then check that every column of the new row is selected and the old row is not. A second test should check that the last column reaches the right edge.